A text file with no tags in it is still laid out as a report. A plain listing of a hundred-odd lines prints as a single Letter page, and everything past the 59th line is lost. The only notice is a bare "page 1: … add PAGINATE …" line. Text cut at the right edge or a picture that cannot be drawn gets no notice at all. Plain files should print as plain text on line printer's pages, and reports should be recognised by their tags. `--markup` should force report layout. Every kind of loss should get one warning, prefixed like the program's other warnings, that says the count and which option keeps the text. `--quiet` should silence these warnings.

Right now a run with no options treats every input as a report. The suite's own cases show this. `Numbered(127)` with no arguments comes out as one Letter page: 58 lines of Courier 12 pt fill the sheet, and the 59th line's baseline still lands on it. The tool then prints "page 1: 68 lines fell below the bottom; add PAGINATE to the header or use --paginate". That message has no program prefix and names a header keyword the user may never have written. It also suggests `--paginate` but not the obvious fix, which is that this file was never a report. Other losses, such as lines cut at the right edge and pictures that fail to load, are not reported in these tests at all.

The default should follow what the file is. If the text holds a tag the interpreter acts on, it is a report; otherwise it is plain text laid out on line printer's pages. I want the decision tied to the tag table rather than to a loose brace pattern. Source code, JSON and shell snippets use braces all the time, and a heuristic of "anything in braces" would turn those into reports. The tag-table test in the other file is the place to pin which forms count and which do not. For the user I'll add `--markup` to force report layout, alongside the existing `--plain`.

Most of this file's work is making the existing report-layout cases ask for it explicitly. `TextBelowTheBottomIsSaidOnce`, `QuietSaysNothing`, `PaginateBreaksFullPages` and `TheSixtySeventhLineFallsBelow` all gain `--markup`. Their expected stderr becomes "quillard: warning: 68 lines fell below the bottom of page 1 and are not shown; --plain lays the file out as plain text, --paginate breaks full pages". With one line the verb agrees: "1 line … and is not shown". `EveryOutputSaysWhatFellBelowTheBottom` passes `--markup` on both runs, the page count and the PNG. It should match on " below the bottom of page 1 " instead of a line start, since the prefix has moved. A new case covers the default: `Numbered(133)` with no options gives 3 pages of 66 lines, and line 132 shows up.

Plain wrapping changes width. With the plain layout's quarter-inch margins on Letter, a line holds 80 cells, not 85. `PlainWrapsUtf8ByCharacters` should therefore expect 2 × 80 bytes per shown line, since each character there is two bytes wide. The comment needs to say where 80 comes from.

The new test `WhatARunLosesIsSaidOnceForEachKind` needs to cover these points:
- Two over-long lines produce one warning that counts both, says "(from page 1 on)", and points to `--plain` for wrapping. The 60-letter line stays silent.
- A line that only overflows in trailing spaces loses nothing and must not warn, and neither must the 90-letters-plus-spaces case count as more than one cut line.
- Two `{IMAGE}` tags pointing at a non-picture produce a single "2 pictures could not be drawn".
- Untagged long text wraps with no warning.
- `--quiet` leaves stderr empty in every case.

Since no printer is reachable in the test environment, I'll drop lines mentioning "no printer" before comparing. CRLF endings should be used so these read like real reports.

Outside this file, the filter's job options (`plain=true`, bare `plain`, `plain=false`) need to agree with the same detection, and the filter prefixes its warnings with "WARNING: ". The CP437 guessing tests run the tool with no options, so they now probably go through the plain path and should be checked against it.